Building a match tree, and estimating its matching cost over many states, can run for a long time with no way to stop it. The planner's interrupt (a time limit or user cancel) is not honoured there. These loops should stop promptly when an interrupt is requested.

Today MatchTree::build works through its `pending` stack until it is empty. MatchTree::cost walks every state in `offsets` until `steps` reaches `bound`. Neither loop checks for an interrupt, so a large set of entries or states keeps the planner busy after it has been asked to stop. The planner has poll_interrupt in the interrupt header, so I include that header and call it at the top of each iteration of both loops. That way the check runs once per pending node and once per state. It does not run per word or per stack pop. This keeps the overhead small and still gives a prompt response.

poll_interrupt probably throws. The binding tree now restarts itself when sync throws, and SharedBindingTree falls back to `m_all_schemas` until the tree is made. So a build that is cut off midway must leave nothing half-used. The catch sites still need a look to confirm that a partly built MatchTree is discarded and not reused. A test should raise an interrupt during build and during cost, check that it propagates, and check that planning afterwards still gives correct results.